The editor has no way to put face landmark points on a project's pictures. Users have to place every point by hand, even though the command-line tool can already find faces and add their 68 points. The Edit menu should get a Find Face Points command that adds those points to every picture, shows progress, and can be undone in one step. If a picture has no face, the user should be told which pictures those are. If the command cannot run, the user should be told why, and the project should stay unchanged.

The dialog rules already handle Undo and Redo through g_history and refresh the panes afterwards. Adding face points should use the same pattern: first stop if a preview is running, then end any pane gestures, then call addFacePoints with a progress callback. The command records one history step only when the search reports done. A failed search shows a message built from the failure text, the reason and the "unchanged" note. A cancelled search does nothing. For progress I am adding virtual ShowProgress and EndProgress hooks with harmless defaults, so the rules stay independent of Qt. The Qt dialog reuses its existing QProgressDialog, which I am generalising out of the export progress instead of building a second one.

For the message, any picture whose sources entry is non-negative had no face of its own and received copied points. I list those pictures counting from 1, joined with commas and a final "and". One picture gets singular wording; several get plural wording.

The command test in this file should pin four things down. First, an empty project gives exactly the failure text. Second, with gradient–face–gradient pictures the progress is updated and closed. Third, the run yields 68 points, and point 30 on picture 2 (index 1) has inherited 0 while the same point on picture 3 (index 2) has inherited 1. Fourth, the message names pictures 1 and 3 with the plural note. After that, a single Undo should remove all points and keep three pictures. The test needs undo_history.h so it can call g_history.Record before the command. It also needs the fake dialog to count progress updates and record when progress ends.